The loop search scores how well a candidate loop's end joins its start by comparing raw sample levels. A later step, levelLoop, rescales the end to match the start's level. So a good loop whose level drifts gets penalised unfairly. The seam should be judged at the level it will actually play at.

Today, for each candidate in findLoop, I take up to min(96, s) samples before the loop end (s + L − k) and before the start (s − k). I sum their squared difference and divide by the summed energy of both. levelLoop probably scales the end so its level matches the start's. That means a loop whose shape matches but whose amplitude drifts during the stretch scores a large diff it will never actually have. Such candidates lose to worse-shaped ones.

I'll keep the cost structure and change only the seam term. I'll accumulate xx, yy and xy, take the gain g = sqrt(yy/xx), and expand the scaled squared difference as g²xx + yy − 2g·xy. I clamp that at zero against rounding. Using an energy-matching gain rather than the least-squares xy/xx mirrors what levelling does, assuming levelLoop also matches energy; that needs checking. The normaliser becomes 2·yy, the energy after scaling. Seeding xx and yy at 1e-12 keeps silence finite. A test should show that a scaled copy of the start scores near zero diff.